The ordinary-pages corpus has no page whose heading is drawn the usual way for a gradient fill: the text is set as a clip and a shading is painted through it. Such a heading is plainly visible, and it needs a case so that it is never reported as hidden text.

Each entry in ordinary_pages() pairs a name with a lambda that builds a page through build_document and PageSpec, and ends with nullptr. The existing entries probably cover alpha in ExtGState and OCR layers, but none cover text rendering mode 7. Text in 7 Tr lays down no ink by itself, so a stage that only looks at the render mode could call it invisible. That is a false positive once a shading is painted inside the clip. The fuzz seeds being added elsewhere include a bare "7 Tr" clip with nothing painted after it, so the case that should not fire needs a matching ordinary page.

I start from VISIBLE_LINE, as the neighbouring entries seem to. Then I wrap the text in q…Q with the /Sh0 sh before the Q, because the clip only lasts until the graphics state is restored. The shading goes in the resource dictionary through the existing shading() helper, using a dark blue so it clearly contrasts with the page. The test should pin down that this page yields no finding, and that the new case does not change the other entries.